When exporting, the output file is written next to the input file, but the helper files (KNTR and MZRD, written when their switches are "1") are probably created elsewhere, likely in the current working directory. All exported files should land in the input file's folder. Also, the list of helper files that failed to save appears to carry over from a previous generation and should reflect only the current run.

Right now `ustalSciezkeWyjsciowa` takes the folder part of `sciezkaPlikuWejsciowego` (up to and including the last backslash or slash) into a local variable. It uses that only to build `sciezkaPlikuWyjsciowego` and then drops it. `zapiszPlikiPomocnicze` calls `zapiszPlikKNTR(mapaKontrahentow)` and `zapiszPlikMZRD(wczytane(), wariant.formaMZRD)` with no folder, so those writers can only use a bare or fixed name. That is probably relative to the current directory, which need not be the input folder. I don't want to derive the folder a second time inside the writers. Instead, I'll keep the value as a member, `folderWyjsciowy`, computed once in `ustalSciezkeWyjsciowa`, and pass it to both writers. That needs a new first parameter on `zapiszPlikKNTR` and `zapiszPlikMZRD`, and their other callers still need a look. It also keeps the output file and the helper files agreeing on one directory.

Edge case: when the input path has no separator, `folderWyjsciowy` stays empty. The output file and the helpers then go to the current directory, as the output file already does. Since `ustalSciezkeWyjsciowa` starts each generation, it is the natural place to also clear `niezapisanePlikiPomocnicze`. A failed save then won't be reported again on the next run. Tests should check that, with both switches on and an input in some folder, the KNTR and MZRD files appear in that folder. They should also check the no-separator case and that a second generation starts with an empty unsaved-helpers list.